ModelFile::Open repeats, check for check and message for message, the validation that the shared file-reading helper already does for an open descriptor: not a regular file, empty, or over the size limit. Two copies can drift apart, so model files could be accepted or rejected differently, or with different wording. The model loader should reuse the one shared validation, with the same errors.

Today ModelFile::Open fstats the descriptor itself. It builds a reason string for a non-regular file, a zero size, or a size over kMaxModelBytes. On any failure it closes the fd and returns FailedPrecondition. Otherwise it builds the ModelFile from st_size. ReadOpenedFile in the shared helper does exactly the same checks with the same messages, but the read loop is nested inside them in one function, so the model loader, which only needs the size and not the bytes, cannot call it. That is the cause of the copy. I'll split the checks out into RegularFileSize(fd, path, max_size), which returns StatusOr<size_t>, and have ReadOpenedFile call it before reading.

Open then calls RegularFileSize with kMaxModelBytes. On error it still closes the fd and passes the status through unchanged, so the code stays FailedPrecondition and the messages match. The str_format include becomes unused here and goes away. Tests should cover the three rejections in Open, confirming the fd is closed on failure, and a file of exactly the limit being accepted.